The GameWindow struct declaration is badly laid out. The `origin` and `background` members sit on one line. The trailing comments and long lines don't match the project's formatting. There is also a stray blank line before the closing brace. The declaration should be cleaned up to read consistently with the rest of the codebase, without changing behaviour.

In GameWindow, `WindowOrigin origin;` and `SurfacePtr background;` share a single line, which hides the second member when skimming the struct. The `buttons` declaration with its trailing comment runs past the column limit that the surrounding files now follow. The aligned comment on the cached `width`/`height` line is off, and an empty line precedes `};`. The companion files are being reflowed the same way: one-line function bodies are split, long argument lists are rewrapped near a common column, and single-statement loops get their body on a new line. So this is probably a project-wide pass with the formatter rather than hand edits.

I keep every member, its type, its default initialiser and its order exactly as they are, because initialisation order and layout must not change. I only split the joined declaration, wrap the long vector declaration, realign the trailing comments and drop the blank line. There is no behaviour to test. A build confirming nothing moved is enough, and a formatter check could keep it that way.